Under openbox, a window meant to sit on every workspace does not stay there. The mini clock is one such window: when the user switches workspace with openbox's own keys, openbox brings the program's utility windows along to the workspace of its focused window, and the clock ends up pinned to a single workspace. After that it is missing from every other workspace. A window asked to be on all workspaces should stay on all of them whatever the window manager does, including after it is hidden and shown again.

Today build_gtk_window calls gtk_window_stick once, when options.all_workspaces is set, and nothing follows up. Once openbox moves the clock to one workspace as it carries the utility windows along, nothing asks for every workspace again. The window signals cover map, unmap, window-state and focus, so my first thought is to re-stick from on_window_state when the sticky flag disappears.

That won't work. openbox sets no sticky state that GDK would report. GDK also drops the sticky flag at every change of the window's states, so the flag can't be trusted. On top of that, GTK carries the state it holds at an unmap over to the next map. What the window manager has actually done is recorded in the _NET_WM_DESKTOP property, so I'll read that.

Only windows with all_workspaces need to watch it, so build_gtk_window adds GDK_PROPERTY_CHANGE_MASK for those. connect_window_signals hooks property-notify-event to a new handler. The handler ignores anything that isn't a new value of _NET_WM_DESKTOP on an X11 window. Otherwise it reads the property with XGetWindowProperty, asking for one 32-bit cardinal. It counts the window as on one workspace only if the read succeeds with format 32, exactly one item, and a value other than 0xFFFFFFFF. Xlib hands 32-bit data back as unsigned long, so I mask the value to 32 bits before comparing. The buffer is freed whenever it was returned. If the property is unset, as it is while the window is withdrawn, the window is on no workspace and I leave it alone. If it reads 0xFFFFFFFF, the window is already everywhere. In either of those cases I must not call gtk_window_stick, or I'd risk a request loop. The handler returns FALSE so other handlers still run. Windows without all_workspaces are never touched.

A test should cover these cases. An all-workspaces window whose _NET_WM_DESKTOP changes to a single desktop gets stuck again. A value of 0xFFFFFFFF, a deleted property, or an unset property leads to no call. A window without the option is ignored. Testing with an actual openbox workspace switch would confirm it end to end.